A shift field in the change-dates dialog currently reads any text it cannot convert as 0. This means typos such as "abc", "1.5" or an empty field silently become a shift of zero, and a huge number also turns into zero instead of being refused. Callers need to tell "not a number" apart from "too large". The shown value should keep the sign of an oversized entry.

Today ReadShiftField trims the text and drops a leading '+'. It then parses with from_chars and returns 0 on any failure. Failures include trailing junk, overflow, and values beyond kComponentLimit. So a caller cannot tell "abc" from "0", and an enormous number quietly becomes a zero shift. I'll make it return an optional: nothing for empty or non-numeric text, and nothing when the text is only a sign. A value that fills the text but overflows 64 bits maps to the int64 min or max of its sign. That way a later limit check can refuse it as too large instead of calling it garbage. I drop the range check from the parser and leave limits to callers.

FormatShiftField negates n, which overflows for int64 min. I'll compute the magnitude in unsigned arithmetic. The test should cover these cases:
- "+" gives none.
- "", "abc" and "1.5" give none.
- Twenty nines formats as +9223372036854775807, and with a minus sign as -9223372036854775808.
- " 12 " still reads as +12.

Every caller of ReadShiftField needs checking for the new type.